The document's record lists (keysites, templates, airbases, SAM sites) are public containers of owned pointers that any code can resize or change directly. This skips the numbered record operations the main window depends on to check numbers and apply edits. The lists should become read-only to outside code, and every change should go through the record operations. The map-area tests still reach into the old members and read a keysite's template through a method. They need to read the records through the document's read-only view instead, so they keep checking the same behaviour after the document changes shape.

Right now the map-area tests read records by dereferencing the document's public pointer lists. Examples are `document.SAMs[1]->X`, `*document.Keysites[size_t(last)]`, `*document.Airbases[2]` and `*window.Document->SAMs[0]`. They get a keysite's template from `keysite.TemplateIndex()`. Once the document keeps its records as values and exposes only const accessors, none of this compiles. Other code also changes record lists in place, for example the test helper's `CutDown`, which uses `erase_if` and `resize` on the raw vectors. All of it now has to go through the document's row operations.

The underlying need is a single path for mutation. The record operations now open the editor on a copy of a record and apply the result back. A keysite's template number changes only when the confirmed number names an existing template. That guarantee is worthless if tests and helpers can still write into the vectors. So in this file I switch every read to `Sams()`, `Keysites()` and `Airbases()`. I index these directly, because the elements are values, not pointers. I bind references as `const`, since the accessors will not hand out mutable ones.

For the keysite's template I read the `TemplateNumber` field instead of calling `TemplateIndex()`. The record now carries the number as plain data. The test logic around it stays as it is: the templates grid row is still compared only when the number is `>= 0`, and is expected at that number plus one. I keep `size_t(last)` when indexing keysites, because `KeysiteCount()` still returns an int and the accessor takes an unsigned index. The other indices are small literals.

One thing I need to think about is holding references into storage that the window may mutate. In `placeMode` I deliberately don't keep a reference. Each comparison re-reads `document.Sams()[1]`, and the test checks X and Z before placing, after a cancelled placement, and after a Ctrl+left click that places. Re-reading keeps those checks honest even if applying a position replaces or reallocates the record. In `ctrlClickSelects` and `ctrlClickSelectsOnlyTheHitRecord` the held references feed `PixelOf` (and, for the keysite, its template number) and are followed by selection clicks, which should not touch the lists. `shiftWinsOverCtrl` also holds a SAM reference across later input. I should check whether anything further down that test changes the SAM list. If it does, I should copy X and Z into locals rather than keep the reference.

Beyond this file, the record-operation helpers get rewritten around per-record `Edit` overloads and address-based ranges. The test helper that trims the demo campaign moves to `RemoveRows`. It removes keysites on dropped templates from the back first, then trims each list by the excess count, clamped at zero. Any other test or UI code that touched `SAMs`, `Keysites`, `Airbases` or `Templates` directly probably needs the same conversion, and the reader now fills value records.

The tests should go on pinning down the same behaviour. A cancelled placement leaves the SAM position unchanged, and a Ctrl-modified click in place mode places the site. The grid cells show the placed coordinates with the system decimal separator. Ctrl-click on a keysite selects its row and its template's row. Ctrl-click highlights only the hit record's row, replacing any earlier multi-row selection. Shift wins over Ctrl. Reading through the const view keeps the assertions about the document's stored state and not about a copy the test made.